When a glyph is inked with a brush, its own closed contours are turned according to how they nest: outer ones one way, holes the other. Where contours overlap, or one lies inside another drawn the same way, this can cut a hole in the exported outline where the screen shows ink. The compiled glyph should fill exactly what the screen fills beneath the strokes.

Today `against_nesting` counts how many other closed contours enclose each contour's first node and takes the parity of that count as the depth. It then flags an even-depth contour running clockwise, or an odd-depth one running anticlockwise. That is an even-odd view of the drawing. The screen merges contours by winding, so the two can disagree. A contour drawn inside another in the same direction is filled on screen, but parity calls it a hole and turns it, cutting it out. The test point is also `nodes.front()`, which may be an off-curve handle lying off the contour. I am replacing this with a winding-based rule and moving it into the orient code, since it is a general orientation question. I will also add a helper that turns the contours in place.

For each closed contour I sum the winding numbers of all the others at its first on-curve node (`around`). Its own sign comes from the signed area of its path (`own`). What the screen adds there is |around+own| − |around|, and the contour is flipped when that differs from `own`. A contour with no on-curve node, or with zero or NaN area, is left alone. The inking caller passes `reference->contours` or `layer.contours` and keeps its k-indexed loop. Tests should pin down nested same-direction contours staying filled, real holes still cut, and degenerate contours left untouched.